The creation window and the modification window each carry their own private copies of the same three file-picking routines. One routine fills the selected photo slot and refreshes its preview. One sets the program path and reloads its listing. One fills the technical-folder path box. The two windows differ only in which picker they consult. Any fix to how a chosen file lands in the form has to be made twice, and the copies can drift apart. I want this behaviour to live once, with the shared form pieces, so both windows act identically. Each window should keep using its own picker.

Today `Creation::choisirImage`, `choisirProgramme` and `choisirDossierTechnique` ask a `Selecteur` for a path. The image routine writes the path into `photos->boiteSelectionnee()` when both the path and the slot exist, then previews whatever that slot holds, provided there is a slot. The program routine sets `chargeprogramme` when a path comes back and always calls `chargerListing`, even when the picker is cancelled. The folder routine only writes when a path is given. `Modification2` has the same three bodies, differing only in the `selecteurs::Modification*` keys. These are behaviours of the `Photos` and `Programme` pieces and of a plain path box, not of either window.

So I'm moving the logic beside those pieces. `Photos::choisir` and `Programme::choisir` each take the picker and the calling widget. A free `formulaire::choisirChemin` handles the single line edit, and `Programme::choisir` reuses it before reloading the listing. Each window's constructor then connects its buttons to small lambdas that pick its own `Selecteur::de(principale_, …)` key, and the private declarations disappear from both headers. I considered a generic helper taking a callback, but methods on the pieces read better and keep the "preview after picking" rule owned by `Photos`.

The edge cases must stay as they are. A cancelled picker leaves boxes untouched but still previews the current slot, and still reloads the listing. No selected slot means no write and no preview. The formulaire header only needs a forward declaration of `Selecteur`, and the .cpp includes the selector header. A test should drive a stub picker returning a path and then nothing, and check the slot text, the preview call, the listing reload and the unchanged folder box in both windows.